The "final" command parses its own arguments with a hand-written loop and keeps its help as a separate, hand-aligned text block. The groups and score commands do the same, each with its own copy of the number-range check. Option spellings, value checks and help text can therefore drift apart, and each command handles missing values and unknown flags in its own way. I want "final" to declare its options once, with their value forms and help lines, and take its help and error handling from the shared command layer. Every error message, the step rules and the exit codes must stay as they are.

Today `parseOptions` walks `invocation.arguments` by index. It peeks at the next argument for a value and uses a local `number` lambda backed by a file-private `numberIn` to check ranges: race 1 to 15, boats 2 to 99, class numbers 0 to 99. Any option that plans the final sets a `plan` flag. `--undo`, `--fleet-not-held` and `--fleet-held` increment a `steps` counter, and `takeFileArgument` picks up the file or refuses anything else. The help lives apart from all this in `finalDescription`, with hand-padded columns. The groups file carries an identical `numberIn`, so the same logic already exists in two copies and can easily diverge.

The shared layer that other commands are moving to takes declared options and hands back parsed arguments. So I'll express "final" as a `finalCommand()` that returns a `Command` with its name, usage "DATEI.r04 [SCHRITT] [OPTIONEN]", summary, description, a list of `Option`s, footer and `runFinal`. Each value option carries its placeholder, help line and a validator. I use `numberFrom` for the ranged numbers, a lambda over `factorOf` for the factor, and a small `fleetCheck` for the "K[,K[,K]]" list. The three class options share a `classOption` helper, which builds the message "Nach --final-class folgt eine Klassen-Nr." and its siblings from the option name, the same as before. Because the function now takes the name `finalCommand`, the string constant becomes `finalName`, and `runFinal` moves inside the anonymous namespace since only the `Command` reaches it.

Once validation happens up front, `readOptions` only has to read values from an `Arguments`. The file is the first positional. Numbers come from `given.number` when present, and the fleet values are split and converted without rechecking. I could have kept the index loop and just fed it the declared table, but then the validation would run twice and the duplicate `numberIn` would stay. Putting every range check on the option declaration means the usage error arises in one place for every command.

The step rules need care. The plan counts as one step when any of `planOptions` (race through fleet) appears. The explicit step is taken from `given.last(steps)`, and the conflict check is `given.count(steps) + int(plan) > 1` with the same message as before. Before, repeating `--undo` counted twice. Whether `count` counts repeats or distinct names still needs a look in `Arguments`. Repeated `--fleet` values append, as they did. The old explicit "erwartet 1 Argument(e), nicht 0" for a missing file now probably has to come from the shared layer through the declared usage, and I need to confirm it still ends in exit code 2. The check that `--fleet-secondary` needs at least two fleets stays in `readOptions`.

The help text becomes prose plus generated option lines. I'm folding the old multi-line description of the plan parameters into the description paragraph, which names `--race` through `--overall` and the other steps. The footer keeps the note about class checks and the exit codes 0, 1 and 2. The command registry and the overview printer in the shared file have to take `finalCommand()` instead of `finalDescription`, and the overview there is being rebuilt to match.

Tests should pin the exact German messages for an out-of-range `--race`, `--boats`, `--factor 3`, `--final-class` without a number, and `--fleet 1,2,3,4`. They should cover the conflict message for a plan combined with `--undo` and for two explicit steps, and the secondary-class rule with a single fleet. `--dry-run` must not write. All usage errors must return 2, and `final --help` must list every declared option with its placeholder.